Several rough edges in the session core show up when a game is full or is ending. A joiner that was refused for want of a place, and is waiting to ask again, never hears that the host has left, so it keeps retrying a game that is gone. The host can't tell a genuine would-be player refused for lack of room from a stranger link that just takes up a place. Players can be created with empty names. The player list doesn't say which players belong to this machine. Each of these should be handled.

On the host, every link that is not yet a machine of the session lives in `links_` as a bare `MachineAddress`. `OnPeerConnected` stores the address there, and `OnJoin` and `OnRejoin` take it back out and erase it when a machine is admitted. When `OnJoin` refuses because of `Full()` or `!RoomForMachine()`, it queues `Refused{kFull}` and leaves nothing behind. Afterwards the transport can't tell that link from any other stranger. I want the link to remember that it asked to join as a player and was turned away for lack of room, so the transport can be gentler with it than with a link that only occupies a place. I'll change the map's value to a small `Stranger` struct holding the address and an `asked` flag. `OnPeerConnected` then stores a `Stranger`, and `OnJoin` and `OnRejoin` use `.address`. A new `AskedToJoin(peer)` query returns true only on the host, only for a link still in `links_`, and only when `asked` is set.

The flag should be set only in the refused-for-room branch, and only if the link is actually in `links_`. The earlier rejections return before that point: a join for the wrong instance, and a join without a player, which the test expects to come back as a wrong session. So those never get the flag. That is the distinction I want: a wrong-session or playerless join is not a genuine player's link.

On the member side, `OnMemberPacket` only handles Welcome and Refused while `join_state_` is `kWaiting`. Once it is `kFull`, it drops into the normal member handling while the transport waits to call `RetryJoin`. Meanwhile `Leave` on the host is going to send every stranger link `Refused{kHostLeft}`. A full-refused joiner has to act on that. Otherwise it retries until its deadline and reports a timeout rather than the real reason. So the early branch will also cover `kFull`. A Refused message maps `kFull` to `kFull`, `kHostLeft` to a new `JoinState::kHostLeft`, and anything else to `kWrongSession`. A Welcome is acted on only while waiting, because a full joiner has not asked again yet; `RetryJoin` probably puts it back into waiting before any welcome could be meant for it. The moving path also has to ignore a `kHostLeft` refusal, treating that host like one that does not answer. The transport's join loop needs to wake when the state leaves `kFull` and report the new state with its own reason.

Empty names get refused in three places. The host turns away a wire `CreatePlayer` with an empty name with `PlayerRefused`, the same answer a full session gives. `CreateHostPlayer` and `RequestPlayer` both return `std::nullopt` for an empty name. The check on `RequestPlayer` runs before `CutName` and before a request number is used up, so no `requests_` entry is left hanging. I could have left validation to the wire handler alone, but a local caller should be stopped as early as a remote one.

`Players()` will also report whether this machine owns each player, by comparing `player.owner` with `self_`. That means `PlayerInfo` gains a third field, and every place that builds or reads it still needs a look.

The test for a full session should pin down the following. A nameless `CreatePlayer` from a member is refused. `CreateHostPlayer("", false)` yields nothing. Links 2 to 4 are connected first, so they really are strangers in `links_`. After that, only the link refused with `kFull` reports `AskedToJoin`, while the wrong-instance and playerless joins do not. A separate case should have a joiner in `kFull` receive `Refused{kHostLeft}` and end in `kHostLeft`.